The log is meant to be emptied once it passes about 20 MB, but its size is only read at most once an hour. Between those checks a busy process, such as a sync of thousands of bookmarks, can push the file far past the limit. The log should be emptied at the first line after it crosses the limit, so it never exceeds the limit by more than about one line.

Today `Logger::Write` reads the file's size only when the hourly check in the locked section comes due. If that size is past `kMaxLogBytes`, it reopens the file truncated and writes the "Truncated large log file" marker. Between checks, nothing watches growth, so whatever is written within the hour piles up. Checking the file's size on every line would fix this, but it would put a file-system call on every write. Since the logger is the one writing, it can count instead. I keep `size_`, set it from the file's size at each hourly check (or to 0 when either branch reopens the file), and add `line.size()` after each write. Before writing, if no cut has just happened and `size_` is past the limit, I close, reopen truncated, return if the stream fails to open, and write the marker. For tests, the limit becomes a public member, defaulting to `kMaxLogBytes`, that is set before the log is used.

While here, I format the time text once per second and reuse it, because `FormatCTime` on every line is wasted work in a burst. The header comment must describe the new rule. A test should set a small limit, write a couple of hundred lines, and assert after each one that the file stays within the limit plus two lines. At the end, exactly one truncation marker should remain, and the last line should carry the expected time text.